The list-move notation test assembles the expected text of the first move by hand, letter by letter, from the entry's from and to squares. This duplicates formatting logic the test file already relies on elsewhere. The test should compare against that shared move formatting instead.

Right now `ListMoveWalksTheListInOrderAndThenGoesQuiet` takes `node->Zuege()[0]` and builds a five-character array from `square_file_letter` and `square_rank_digit` for `Von` and `Nach`, plus a terminator. The expected text then comes from a second, inline copy of the formatting rules. It would also silently disagree with `move_text` for a promotion move, since it never appends a piece letter. The file already includes `notation/move_text.h`, so I compare `message()` directly against `move_text(node, 0)`.

With that, the only use of `notation/piece_letters.h` goes away, so the include can be dropped. That is provided nothing else in the file still needs it, which I still need to confirm. The test still pins down the point that matters: the 'f' command reports exactly the first move's text. The loop over the remaining moves with 'n' keeps checking order and the quiet end.